A frame goes out to the panel as up to three separate port writes: the header, the payload (skipped when empty) and the end marker. If one of the later writes comes back short or fails, the panel is left with a partial frame on the wire, and every frame has several points where a port that has just gone away can be hit. Each frame should reach the line in a single write. A short or failed write should fail the frame as a whole and be counted as a short write. This matters now that a vanished port has to be told apart from a quiet one.

Today the sender issues the 0x55 0xAA header, then the payload, then the 0xBB 0xCC end marker as separate writes, and stops at the first one that comes back short. The codec tests pin that down: an empty frame takes two writes and a 250-byte payload takes three. The short-write cases show the frame cut off partway through the header, partway through the payload, after the header or partway through the end marker. Stopping early still leaves the bytes that did go out sitting on the line, and the panel has to resynchronise on them. With port recovery coming, every write is also a failure site whose cause the tick has to look at and act on.

I will assemble the whole frame, header, payload and end marker, and hand it to the port in one write. A 250-byte payload makes a 256-byte frame, and an empty one still makes the six bytes 0x55 0xAA 0 0 0xBB 0xCC. Anything less than the full length, or an outright failure, returns 0 for the frame and counts one short write in the link stats. I could keep the three writes and only tighten their error handling, but that still splits a frame across calls and multiplies the failure points. One write gives one outcome per frame.

The tests should check one write for both the empty and the full frame, with the wire bytes unchanged. The short cases are a count of 3, which falls in the header, and 25, which is one byte short of the 26-byte frame for a 20-byte payload. Each should give exactly one write, a result of 0 and a short-write count of one, with the stats reset between cases. The poll-tick test that drops a reply has to move its failing write index from 3 to 1, because the status frame is now only write 0.